When a package is imported, its media files are vetted by a separate package-only check rather than by the application's normal media import path. Packaged media should be accepted or rejected exactly as a normally imported file would be, so the two cannot drift apart.

Right now DocumentsStorage::importDocument probes each extracted media file through checkPackagedMediaFile from project/packagemediacheck.h. It fills a MediaLibraryItem probe, an error string and a restriction string. The test for packaged media does the same and then compares the accepted flag against the expected result. That is a second acceptance path next to the core media importer, and it can disagree with what a user gets when importing the same file directly. I'll route both call sites through core::instance()->mediaImporter()->importFile, which takes the same arguments (path, item, error, restriction) and returns a bool. That keeps the surrounding error and restriction handling untouched.

The include of packagemediacheck.h goes in both places, replaced by core/core.h and core/import/mediaimporter.h. Whether the old helper can be deleted outright still needs a look for other callers. The test must keep pinning the accepted flag per fixture and type, and must still check that error and restriction stay empty for the covered cases. That also means core::instance() has to be usable in the test environment.